The refusal for a character that the program's files (archive, CSV) cannot hold currently puts the field name and "enthält das Zeichen …" on one long first line. Break the message after the quoted field name so that "enthält das Zeichen" starts a second line. This keeps the dialog text shorter and easier to read.

FremdesZeichenMeldung builds the message from one template: "Das Eingabefeld \"%1\" enthält das Zeichen %2,\n" and then the sentence about the archive and CSV files, a blank line, and "Bitte ersetzen Sie das Zeichen." Its first line holds the field name, the verb, the quoted character and its U+ code. That line grows with the field name and with a named character such as "≤" (U+2264). The simplest fix is to put a "\n" right after the closing quote of %1 in that template. Every field and every character then gets the same break, and I don't have to wrap the text in the dialog, where the layout would be harder to control.

Many tests compare the complete text literally, so each expected string needs the same "\n": the direct Windows1252 check of FremdesZeichenMeldung, the Textfelder, Werteliste and typed-text cases, and the Aufmaß and Auswertung ones. Some callers put text in front of the message, such as "Die Zeile ohne Nr. (…): " or fall.davor, or add "Das Aufmaßblatt wurde nicht gespeichert." after it. The break only falls inside the message, so those expected strings change at that one spot only. Any other literal copies of the old wording in the project probably need a search too.